Dates and times from the Lua os functions (date, time, difftime) come straight from the C library's time_t. On the 32-bit Windows build, that type ends in 2038. We want the same 64-bit time and calendar behaviour on every platform the player and shell run on, so that Windows and Linux give the same answers.

Right now os_date, os_time and os_difftime call std::time, std::localtime, std::gmtime, std::mktime and std::difftime directly, and they pass time_t through push_time and time_arg. On the 32-bit Windows C library, time_t stops in 2038. Also, localtime and gmtime hand back a pointer to shared static storage. I would rather give the platform layer four calls that always work on int64_t seconds. They get the current time, turn a time into local or universal calendar fields in a std::tm the caller supplies (returning non-zero when the system cannot show that time), and turn a local std::tm back into seconds, normalising the fields the way mktime does and returning -1 on failure. That keeps the per-platform details, such as Windows' 64-bit variants, out of the Lua library.

The platform header needs <cstdint> and <ctime>. Every platform source then has to implement these four calls, and that still needs a look for each backend. In the Lua library, push_time and time_arg switch to int64_t. os_date fills a local std::tm and tests the returned flag instead of a null pointer. os_time compares against a plain -1 and keeps the fits_time check. os_difftime becomes a simple subtraction. Tests should check that date and time round-trip, and that an unshowable time gives nil.